The extract benchmark (one year, 50,000 entries, taken through the screen's routines to HTML, PDF and the first preview page) still includes the globals and dialog headers from their old locations. It should build against where those headers now belong, in the base layer.

This benchmark includes globais.h from app/ and dialogo.h from ui/. It needs them only for shared state and dialog support. The shared globals and the dialog helper are now treated as base-level code, so other layers can use them without pulling in the app or UI layers. The benchmark has to include them from base/ or it will likely stop compiling. It also still includes ui/impressora.h, and I keep that as it is, because the printer code stays in the UI layer.

I change only the two include paths. The benchmark's own logic, the direct-HTML comparison and the other includes (db, reports, base_bench.h) stay untouched. I should still search the project for any other place that includes app/globais.h or ui/dialogo.h and fix those too. I also need to check that the benchmark's build target can still see the base directory. There is nothing new to test here. Building and running the benchmark is enough to confirm that the headers resolve and that it still produces its HTML, PDF and preview outputs.